When a resource sync fails because its source folder disappears mid-walk, the resource is marked Failed. The documents the walk already stored remain searchable, but the status does not count them. The failed status should report those stored documents in its total and indexed counts, so users see what search will actually return.

Today the stop path in walk_source finishes the batch and sets the state to Failed. It records the walk error as the only problem and clears file_problems. It leaves total and indexed at whatever they were before, even though documents written before the stop stay in the store and search finds them. The fix is to count the resource's documents in the id map under its index root, skipping the folder-generated overview and abstract entries the way a normal sync's counts skip them. That count then goes into both total and indexed. I count from the id map rather than from the walk's own progress because the walk has failed and its report is not available. The id map is also what the healing-at-open work brings back in step with what is stored.

This test, AFolderGoneMidWalkIsNamed, should check three things. It should count entries under the r1 root that are not overview or abstract files and that the lexical index actually holds. That count must be above zero. It must also equal both status->total and status->indexed, which ties the status to what search can find.